When a circuit is read from a file, its operations can only run through runGate. That counts each one as a sub-gate one level deeper, so its steps are recorded as nested. Each operation should run and record exactly as if started from its own dialog, at top level.

Today runGate is the only way to run a gate by path. It calls the progress sink and bails out on a null path, on nestingDepth_ at or above MaxNestingDepth, or when refusingRuns(). Otherwise it increments nestingDepth_, opens the library, wires it, runs it, and records runFailure_ on failure. Afterward it decrements the depth. That increment is correct when a gate calls a sub-gate. For a file-driven circuit, though, the operations are not children of anything, so their steps land one level too deep in the step sink.

I am moving the body into a private run(gatePath, word, levels) that adds and subtracts levels instead of a fixed 1. runGate passes 1 and runTopLevel passes 0, so both share the same checks, the failure handling and the refusal after a failure. I prefer this to copying the body or letting callers adjust nestingDepth_ directly. A top-level run still counts against MaxNestingDepth, because the guard itself is unchanged. A test should check that a step recorded by runTopLevel carries the caller's depth, and that a sub-gate run from inside it is one level deeper. It should also check that a failed load refuses later runs until endRun(). The circuit-file reader then needs to call runTopLevel.